The firmware updater and the backend are wired together through a late-bound raw pointer. The updater needs the backend to reach the tester, and the backend needs the updater to run `update_firmware`, so the app startup code builds one, hands it a lambda that calls through a pointer that is not yet set, and fills the pointer in afterwards. This is fragile and makes the updater hard to test on its own. The updater should be able to report progress and reach the tester without depending on the whole backend.

In `run`, a `FirmwareUpdater*` starts as null. `deps.update_firmware` captures that pointer by reference. `Backend` is built with those deps, then `FirmwareUpdater` is built from the backend, and only then is `updater = &firmware` set. Any call to the lambda before that assignment would dereference null. The cycle exists because the updater takes a `Backend&` only to get at the open tester session and to emit progress. I plan to move the ownership of the open session into its own object, a `TesterConnection` held in a shared_ptr. The updater and the backend can each take the connection, and the updater can take the `Host` directly for its `fw-update` events. The updater then no longer needs the backend, so it is built first and the lambda can capture `firmware` by reference once it exists. Only after that is `Backend` built with host, connection and deps.

The connection talks to the UI through the host, and it probably wants to skip building payloads nobody listens for. So `Host` gains `listens(event)`, and `emit` takes the `Json` by value so it can be moved into the shell. `ShellHost::listens` has to lock the same mutex as `emit` while reading `shell_`, which means `mutex_` becomes `mutable`. If there is no shell, `listens` returns false. The shell's own `listens` method still needs checking, and so do the other `Host` implementations such as the test recording host, which must adopt the new signatures.

Tests should check that the updater works when given only a host and a connection. After a reset and reconnect, the newly stored connection info should show the new port, no serial number and the version read back. Storing a new session should close the one it replaces and emit `connection-state`.